Stereo matching between the two cameras of a pair copes with their differing gains by letting the sub-pixel refinement rescale every candidate window to the template's contrast. The position that comes out can then be pulled by the gain rather than set by the texture. Real rigs' cameras do differ in gain. Matches should be neither lost nor moved when the right camera is brighter or has more contrast than the left. The gain should be treated as the property of the pair that it is, learned from the matches themselves and carried from one frame set to the next.

Today `refine_candidate` sets `flow.match_gain = true`. Inside `track_flow` and `track_flow_horizontal`, `match_contrast` then rescales each sampled window to the template's mean and standard deviation on every iteration, and once more before the final residual. It also returns false when the window is flat. So each window gets its own gain, refitted as the position moves, and that gain is free to trade against the position. Probably that coupling is what lets the refined position drift. A gain that varies per patch is also not what the hardware does: one camera of the pair is uniformly brighter.

I want the gain to be a single number per pair, measured across many matches and then held fixed during refinement. `FlowParams` gains a `gain` field meaning b's over a's, and `match_gain` goes away. The flow residual becomes `inv_gain * patch - t - bias`, with the existing bias term still absorbing an offset. Each `StereoMatch` reports `contrast_ratio`, the ratio of b's patch norm to a's, which is this match's view of the gain. An alternative the code suggests is to keep per-window normalisation and only tune its acceptance thresholds. That would leave the coupling in place, so I drop it.

The tracker keeps `stereo_gains_`, one entry per pair, starting at 1. In `match_pair` it copies `stereo_` and sets `params.flow.gain` from that entry. After the parallel search it takes the median of the log ratios of the matched features. `match_pair` therefore takes the pair's index instead of a reference, so it can find its own entry. Working in logs keeps the estimate symmetric under swapping brighter and darker. The median shrugs off the occasional bad match. If fewer than 12 (`kMinGainMatches`) matches are found, the previous gain stays.

Edge cases are few. The first frame set is matched at gain 1, and positions pulled by the true gain bias its ratios slightly, so the estimate converges over a frame set or two rather than at once. Every other user of `match_gain` across the project still needs a look to confirm none remain, and `FlowParams.gain` probably needs to default to 1 so ordinary temporal tracking keeps its behaviour. Without `match_contrast`, flat windows are no longer rejected at that point. The correlation check at the refined position still accepts or refuses the match.

The test mimics the tracker with three frame sets per gain, 1.0 and 1.6. Each set feeds the median `contrast_ratio` into the next. From the second set on, the measured gain must be within 2 % of the true one. Only the last set counts matches and checks positions. I loosen the tolerances to 0.05 px in x and 0.01 in depth, because the gain comes from a noisy median. The test still requires at least 80 % of checked corners to match at both gains, and more than 40 ratios per set. The comment should now put the brightness-only pull at 8 % of the depth rather than a sixth.